The calendar only runs as a full window. Users want a tray mode, started with `--bandeja`, that shows a short summary of today's reading and can say when the day is special. This gives a glanceable daily reminder without opening the main calendar.

Today `Texto_dia` builds the full text for a `Lectura_dia`. A tray icon needs shorter pieces: a one-line tooltip and a list of things worth a notification. So I want three small helpers. One gives the kin number and its name. One extends that line with the thirteen-moon date: plasma, day number and the `Notacion_ns` notation. A third, `Lo_especial`, gathers the noteworthy items. The kin part is its own function so the tray can reuse it. The special-day check matters because days outside the moons have no plasma or day number, so `Linea_estado` has to return the special day's name instead. `Lo_especial` lists that name, and also the portal text when `portal` is non-empty. It already takes a span of `Vuelta` because returns will probably be reported there. For now it ignores them so the signature stays stable.

Other pieces still need wiring: the `--bandeja` path in main, a D-Bus notifier, and an `Ahora` in the effects interface, which the test double fakes at noon. Tests should pin three things. The status line for an ordinary day and for a special day. An empty list when the day has neither a special day nor a portal. Both entries, in order, when it has both.